Editors keep pointers into a report template, but the template never says when it changes. Clearing or loading replaces everything silently, so an editor is left holding dangling objects. Copying a template through its stream also changes the source: saving stamps the last-change date and resets shared stream state. I want a registered change listener to hear about clears and loads. A load should produce one notice, not a flood of per-page and per-object ones, and a load refused for being too new should produce none. Copying a template must leave the source exactly as it was.

Today SaveToStream does more than write. It sets CurReport and frVersion, sets docGeneratorVersion to kGeneratorVersion, and, when StampLastChange is on, overwrites DocInfo.lastChange with frNow(). It writes the pages and the end marker before those last two steps, and the attributes after them. A copy made by saving the source and loading the result would therefore change the source's date. So I am moving the writing into a const writeStream that takes the last-change date as an argument and writes kGeneratorVersion directly. SaveToStream keeps its side effects and then calls writeStream, so a normal save writes the same bytes as before. Assign can use writeStream with the source's existing date. Pages.SaveToStream may still read frVersion or CurReport, so I need to check what Assign must set and restore around that call.

On the notice side, page and object additions will soon report themselves. LoadFromStream clears the template and rebuilds it, which would fire a notice for every piece. So I am wrapping the real work in a private loadStream, run inside a TfrQuietChanges scope, and sending one TfrChange{} once the scope ends. The version check happens before anything is modified, so that path sets touched to false and no notice goes out. Any failure after the clear has already changed the template, so it should still notify. Clear sends its own notice, which is silenced while it runs inside a load because LoadFromStreamCollecting is also quiet. The quiet counter therefore has to handle nesting. I still need to confirm that a default-constructed TfrChange carries a kind that means "everything changed".

Tests should check that a successful load gives exactly one notice and a too-new version gives none. Clear on its own should notify once. Copying should leave the source's lastChange, frVersion and CurReport unchanged. The bytes a normal save writes should match what it wrote before this change.